In Review/Print mode the mortgage interest credit section hangs when the record holds an answer that fails its check: a certified interest above the mortgage interest paid, or a certificate rate that is not a fraction between 0 and 1 (for example 20 typed for 20%). The review should stop with the insufficient-data note and ask that question, so the user can correct the answer.

In Review/Print mode (both `hyperSpeed` and `reviewPrintMode` set), each question is passed over with the answer already on record. In `AskCertificate`, the certified-interest loop breaks only when `checkTotal` is off or `r.certifiedInterest <= r.mortgageInterestPaid`, and the rate do-while repeats while the rate is outside 0 ≤ rate < 1. With a bad recorded value, each pass returns the same value, so the loop never ends. Clamping or dropping the value would change the user's data without telling them. Ending the review is better, because the review cannot go on with a value that fails its check. I'll add a small helper that, only in that mode, calls `ReportInsufficientData()` and reports that it did. That call probably clears `reviewPrintMode`, so the next pass really asks the question.

In the certified loop the helper goes after the Esc check, so Esc still returns with the amount on record. When the review ends I `continue` and skip the error text, because the user has not typed anything wrong yet. In the rate loop I call it only when the rate is invalid, and the do-while asks again. Outside the review mode nothing changes. A test should run both cases with the mode on and confirm four things: every typed key is used, `reviewPrintMode` ends at 0, the corrected values are kept, and the credit comes out as 800 × 0.2 = 160.